When a copy fails while its plan check is still walking the source tree, the check keeps going to the end. It may even run a second, space-counting pass, and then it reports plan problems for a copy that has already failed. The check should stop as soon as the copy fails. It should report nothing more and must not count as passed, so that failures are not buried under stale plan findings.

Right now `Survey::run` walks the whole tree once. If `check_.fits()` is false it restarts and walks it again to count space. `Pipeline::check` then reports every problem the plan gathered, and the gate gets `passed` whatever happened to the copy in the meantime. The survey has no way to learn that the copy failed. I want to give it a stop callback rather than a pointer to the pipeline, so `Survey` stays free of `Pipeline`. The pipeline passes `[this] { return failed(); }`. The survey checks it inside the listing callback, returning false to end that listing. It also checks it before descending into each child folder, and it skips the second pass when stopped. After the run, the pipeline drops the report if `failed()`, and the gate gets `passed && !failed()`.

A partly walked plan is incomplete, so its problems must not be reported, and its empty problem list must not be read as success. A test needs a copy failure that happens while the data is being copied. I'm adding a test hook that runs a callback before `kCopyFileRange` or `kPwrite`. I'm using it first for a file that grows while it is read. That test should show that one or two changes are read again and copied, and that a third leaves the file out and names it with `changingCause()`.